Balanced draws have two gaps. First, a custom project made of list items cannot share its values fairly. Each item should spread its turns evenly over time the way a roll call does, but those values are not draws stored in the history. Second, a balanced draw counts only what the history database already holds. A draw this program just made may not be written yet, because the window's writer can lag and the command line stores its draws when it ends. Such a draw is ignored, so the same name can come up again straight away. Every balanced draw also recounts the whole period.

Today FairnessStore is built from a database path and a project name. ReadBalance answers from that project's draws in the history, and nothing else. It cannot count draws that only this process knows about. It has no place to keep turns for something that is not a project's draw, such as a list item of a custom project. There is also nothing carried from one balanced draw to the next, so I take the counts to be read afresh each time.

I'll add a Counting mode to the constructor, defaulting to ProjectDraws so existing callers stay the same. In OwnTurns mode the store keeps each item's values itself, in a new item_turns table. It answers from there through ReadOwnTurns and records each balanced pick through a KeepTurn override on the ledger. The key for an item is its project and item name joined by a character no name can hold; that is ItemFairnessKey. One store per item seemed simpler than teaching one store about many items, and the session owns the collection. I considered faking item values as draws in the history, but they are not draws and would pollute the project's list.

For draws not yet stored, NoteDraw keeps a deque of entries, oldest first, along with a running count. It ignores entries for other projects. Once the database holds a noted draw, ForgetStoredDraws drops it, so it is never counted twice. For speed I keep KeptCounts: the first day, the last draw id counted up to, how many draws that covers, and per-result counts. Each read takes only the draws after lastId, inside one transaction so the counts and the id agree. Draws that arrive late from another program can carry an earlier day, so those below the first day are skipped. If the stored draw count differs from mine, something was removed, and I read everything again; a different first day does the same. Reopening the database resets kept.

The session has to feed NoteDraw from the history's Kept signal, but only for balanced mode. The tests must pin down several things. A noted draw counts at once and is the newest in recent. Once stored, it counts once and not twice. Draws of another project are ignored. A later first day excludes earlier draws. Clearing the project from another connection drops its counts. Item turns should stay separate per item.